When the capture is interrupted with Ctrl-C or a termination signal while ffmpeg is encoding, the program does not stop cleanly. The frame writes and the final wait on ffmpeg retry on interruption, so the process can stay blocked until ffmpeg exits by itself. Stopping ffmpeg sends SIGTERM and then waits with no time limit, so an ffmpeg whose output has stalled can hang the shutdown. An interrupt should end every encoder wait promptly and report "interrupted", and a stuck ffmpeg should still be made to exit. Separately, ffmpeg should be able to read the audio WAV from an already open descriptor instead of a named file.

On POSIX, EncodeFrame retries write on EINTR, and Wait loops on waitpid through EINTR, so a signal never reaches the caller. StopEncoder sends SIGTERM and then blocks in Wait, so an ffmpeg stalled on its output keeps us waiting with no limit. On Windows, Wait calls WaitForSingleObject with INFINITE. The project already has a StopSignal that the interrupt handler sets in files/file_system.h, so the fix is to make each wait check it. I move EncodeFrame into the shared file and build it on WriteAll. I expect WriteAll to give up when StopSignal is set, but I still need to check that it does. When the write fails, the error says "interrupted" if StopSignal is set, and otherwise reports that ffmpeg stopped taking frames with strerror. The new POSIX Wait returns false when waitpid fails with EINTR and StopSignal is nonzero. FinishEncoder then calls StopEncoder and returns "interrupted".

StopEncoder sends SIGTERM and then polls waitpid with WNOHANG, up to 100 times, sleeping 20 ms between checks. If ffmpeg is still running after that, it sends SIGKILL and waits. This is a two-second grace period. A pure blocking wait cannot be bounded, and killing at once would throw away ffmpeg's chance to finalize its output. Windows has no polite stop that a console program must obey, so there I poll every 100 ms and call TerminateProcess when StopSignal is set. On Windows, FinishEncoder reports "interrupted" whenever StopSignal is set, even if the exit code is 0. There is a race: a signal can arrive just before waitpid blocks, and then EINTR never comes. The signal handler in the system file therefore re-arms alarm(1) every second while a stop is pending.

For audio, EncoderSettings gets an audioFd field. StartEncoder dup2s it onto descriptor 3, and the ffmpeg arguments use pipe:3 instead of file:. The header comments need updating: the SIGPIPE note moves into the code, and the interrupt behaviour is documented. Tests should check that EncoderArguments produces pipe:3 when audioFd is set and file: otherwise. They should also check that FinishEncoder returns "interrupted" and reaps the child when a stop arrives, and that StopEncoder kills an ffmpeg that ignores SIGTERM within roughly the grace period.